When one user runs the program on two displays at once, a start on the second display hands itself over to the copy already running on the first and quits, so nothing appears where the user is sitting. Each display should get a program of its own, and its temporary files should stay separate too.

Today TempDir returns the first private folder it can secure, whether $TMPDIR/korvane-<uid>, the runtime folder or the cache folder. That folder depends only on the user, and the instance channel probably lives in it. So two displays of one user share one channel, and the second start goes to the first program. I will keep the per-user folder and make a private folder per display inside it, named from Qt's platform name and DISPLAY or WAYLAND_DISPLAY. Keying on the platform instead of just DISPLAY matters, because a Wayland session often sets DISPLAY for XWayland as well.

For X I drop the screen suffix, so ":14.0" and ":14" map to the same folder, and I keep any host part. For Wayland, a full socket path reduces to its file name, and an unset WAYLAND_DISPLAY means wayland-0. Offscreen and unknown platforms get no display folder and use the user folder as before. The name has to be a plain folder name, so I replace odd characters with underscores. I also reject a name made only of dots, an empty name, and one longer than 64 characters.

The name builder takes plain strings, so a table test can pin all these cases. An Xvfb test with two displays should show that each display keeps its own program, and that a later start on the first display still hands over to the program there and exits.